Test helpers that build a maze from a hand-drawn cell picture always use the fixed thin-stroke wall size. Tests cannot try a drawn picture at other wall sizes. The helper should accept a wall size, and existing callers should keep today's behaviour.

Right now drawnMaze takes a drawing, a kind, a seed and passesPerCell. It writes the picture to a work directory and fills a MazeRecipe with the kind's mazekind, the seed and the picture's width and height. The wall is hard-wired to thinStrokeWall. The header comment says as much: "at that wall size". exampleMaze already takes a wall as a long, but a drawn picture cannot. I want the wall to be a trailing parameter of type long that defaults to thinStrokeWall. Every existing call then compiles and behaves exactly as before, and new tests can pass other sizes. I choose a default over an overload so there is one body to maintain.

The header comment changes with it, since the wall is no longer fixed. The recipe field gets the parameter instead of the constant. The window size and the kind's stride are untouched. A test should build the same drawing at the default wall and at another wall, and check that the results differ or are each valid. Callers that rely on the default still need a quick look.